When a build fails because a stage's picture cannot be loaded, the maker's error names the file but not the stage. It prints "イメージの展開に失敗しました。", then "画像ファイルがロードできません。", then a blank line and the path. In a project with many stages, the author has to work out which stage uses that file. The detail line should say which stage's picture failed, for example "ステージ2の画像: 画像ファイルがロードできません。", counting stages from 1. The rest of the message and the path stay as they are, and a failed build still leaves no output package.

The command-line tests hold their own private `Outcome` struct and a `run` helper in an anonymous namespace. `run` calls `maker::runCommandLine` with two string streams and returns the exit code plus whatever went to out and err. Every command-line test here goes through it. That works while this is the only file that drives the command line. Other maker tests probably want the same thing, for example tests that build a package with the maker and then open it elsewhere, and copying the helper into each file would drift.

So I'm moving the helper into the shared package fixture. The header gets a global `Outcome` with `code`, `out` and `err`, and a free function `runMaker(args)` with the same body as today's `run`. The fixture's source file now needs `<sstream>` and `maker/CommandLine.h`. I'm not keeping `run` as a local alias. If the anonymous-namespace `Outcome` stayed here, an unqualified `Outcome` would be ambiguous as soon as this file sees the header's version. So the local struct and helper go, and every call site is renamed to `runMaker`. That touches the build/info/extract round trip, the password-source checks, the wrong-password and damage test, the picture-failure test and the help test. Their arguments and expected codes stay as they are.

The behaviour change is in the picture-failure message. Today, when `s2.jpg` holds a single byte `x`, the build returns 1. Stderr gets exactly "イメージの展開に失敗しました。\n画像ファイルがロードできません。\n\n", then the path, then a newline. Nothing says the bad file belongs to the second stage. The fix is to put the stage in front of the detail line, so it reads "ステージ2の画像: 画像ファイルがロードできません。". The stage number is 1-based, matching how the project file lists stages and how `info` reports "ステージ数". The heading line, the blank line and the trailing path stay as they are, so anyone reading the message the old way still finds the file. The prefix itself has to be added wherever the maker wraps a picture-decoding failure while collecting stages. I'll look at how that code knows the stage index and whether the title picture goes through the same path. If it does, the title needs its own label rather than a stage number.

There are edge cases to keep in mind. The message has to stay exact, because the test compares the whole of stderr. One stray space or a changed separator and the test fails. The failure must still leave no `p.ZUDA` behind, so the fix can't write the output any earlier. Stage pictures that are really PNG data under a `.bmp` name already rebuild fine in the round-trip test, and adding a label must not change whether a picture is accepted, only how a rejection is worded.

The test change is small. `PictureFailureShowsBothMessages` keeps its setup: a two-stage project with no password, where the second stage's picture is replaced with junk. It then expects the new exact stderr with the stage-2 prefix, exit code 1, and no output file. The long expected string wraps across two lines for width.

Elsewhere, any other tests that shell out to the maker can now include the fixture header and call `runMaker`. I'll check that no other test file still defines its own `Outcome` in a way that would collide with the global one.